The command-line tool that prints the month's annexes needs to print every model in one session. Today the tool cannot do three things. It cannot tell which PDF file each model is written to. It cannot tell which models take a typed period ("--inicio"/"--fim"). It cannot tell that Model 6 for a bank account belongs to that account's entity. Without the last point, an account's conciliation report is signed with the signatures of the menu's entity instead of the account owner's. The wanted outcome is that each model names its output file, declares whether it has a period, and reports the entity it belongs to when its options choose one. Model 6's report for an account should then carry that account's entity's signatures.

Right now geraModelo6 looks the account up inline. When the "conta" option is non-empty, it runs a query against DESCON for EMPRESA and overwrites e.entidade with the result. The report's data therefore already follows the account's entity. The signatures, however, are chosen before gera is ever called: the caller builds the ContextoAnexo for the menu's entity. So the data and the signature blocks can disagree. The caller needs to learn the report's entity before it builds the context, but gera only runs once the context exists.

I want to pull the lookup out into a shared function, EntidadeDaConta(db, conta). It returns std::nullopt when the account is blank or unknown, and otherwise returns the DESCON.EMPRESA value. geraModelo6 then uses it in place of the inline query, so nothing changes for Model 6's data. An unknown account still leaves e.entidade as CODEMP, and a blank one too. One small difference is that the function trims the account itself. That is harmless, because e.conta is already trimmed.

To let the caller ask before printing, ModeloImpresso gets an optional entidadeDoRelatorio callback that takes the database and the options. Only Model 6 sets it, as a lambda over EntidadeDaConta using o.value("conta"). I considered making the caller special-case the "6" code, but a per-model callback keeps that knowledge beside the model's options and generator. To keep the existing brace-initialised entries valid with a defaulted fourth member, the struct needs a constructor whose last parameter defaults to empty. That change belongs in the header, along with the declarations.

Two more helpers belong here because they describe models. arquivoModelo names the PDF: a numeric code gives "modelo-%1.pdf" padded to two digits, "EDUCACAO" gives "pagamentos-educacao.pdf", "A" gives "quadro-A.pdf", and anything else gives "anexo-<code>.pdf". temPeriodo is true when the model has an option named "inicio". It needs <algorithm> for std::any_of. Deriving both from the existing codes and options avoids adding a field to every entry.

Tests should pin down several things. arquivoModelo for "2" should give modelo-02.pdf, and there should be cases for "IX", "EDUCACAO" and "A". temPeriodo should be true only for models whose options include inicio. EntidadeDaConta should return nullopt for blank and unknown accounts and the right entity for a known one. Model 6 printed for another entity's account should show that entity's signatures. The CLI side that consumes all this still needs a look, to check that it falls back to the menu's entity when the callback is absent or returns nothing.